The publisher test that checks patches come from the last releases and are listed by the copy's digest is much longer and noisier than what it checks. It builds a named map of copies, repeats the version names in a nested expectation table, and filters served paths by hand. That makes the rule under test hard to see: which earlier copies each list (1.1.0 to 1.4.0 and the full list) offers a patch from, for each `--patch-releases` count. I want a compact version that is easy to read and checks exactly the same behaviour.

The test builds a 1 MiB random base and makes six copies, for 1.0.0 through 1.4.0 and 2.0.0, each differing by a two-character mark at offset 4096. The copies sit in a map keyed by version, and 1.3.0 deliberately reuses 1.1.0's mark. The expectations are a map from patch-release count to a map from list name to a vector of marks. For each count the test publishes, collects every served path under "patches/", rebuilds the expected entries for each list from the marks, and compares the served set with the set of listed patch names. The behaviour is right; it just takes a lot of structure to state.

The copies only need to differ from each other, so one byte is enough. I'll make `copy` take a single char and replace one byte at 4096. The six versions then become a six-character string, "012134", where index i stands for release 1.i.0 and index 5 stands for 2.0.0. The repeated '1' keeps the case where two releases share a copy. The newest copy is `copy('4')`, which matches index 5.

The expectations then fit into one vector of five strings per count. Positions 0 to 3 are the lists for 1.1.0 to 1.4.0 and position 4 is the full list. Each string holds the marks whose copies that list should offer a patch from. Transcribed from the current table, they read: none at count 0; only "3" on 1.4.0 and full at count 1; "1", "", "1", "3", "13" at count 2; and "1", "2", "1", "3", "123" at count 5. The list name comes from the index: position 4 is "full", otherwise "1", then k+1, then "0". The cases are exactly the ones checked today. The 1.0.0 copy sits below MinVersion, so it is never a source. The shared copy of 1.1.0 and 1.3.0 yields one patch, and the full list has no duplicates.

I considered keeping the named maps and just tightening formatting, but the string form makes the per-count progression readable at a glance, and that progression is the point of the test. For the served-versus-listed comparison, I'll drop the filtering branch. Every path that is not under "patches/" goes into served as the empty string, and listed starts as {""}. This relies on the output always holding at least one non-patch file. The manifests the test reads probably make that true, but I'll confirm. If it were false, the sets would differ even with the right patches.

Inside the loop, each mark's copy is rebuilt with `copy(mark)` wherever the old code used `from`. The check that the served patch turns that copy into the newest bytes stays, as does the exact manifest document per list and the check that no 100.json list is written below MinVersion. I'll drop the extra streamed context on the patchedBytes expectation and keep count plus list name on the document comparison, since that is where a mismatch is easiest to locate.

The test should still pin down that with N patch releases only the N most recent distinct earlier copies get patches. It should also pin down that each version list names only patches from its own copy, that the full list is the union, that every served patch is listed and nothing extra is served, and that each patch reproduces the newest file byte for byte. Alongside this, some redundant assertions in the driver and download-phase tests are being trimmed in the same spirit.